Two expiry tests, GivesWayToALockHeldByAnotherProcess and LockInTheMiddleKeepsTheBatchesBeforeIt, each spell out the same sequence by hand. They start a frozen daemon, send the opener request and wait for its answer. Then they take a record lock on a key, close the daemon's input, collect its result and release the lock. The copies drift apart: the comment explaining the ordering sits in only one of them. The sequence should be written once and its ordering documented, so both tests, and any future test of the "expiry meets a held lock" case, get the same timing guarantee.

Both tests follow one order, and correctness depends on it. The daemon has to answer and commit the opener request, which `read_output_until(daemon, "\n\n")` confirms. Only after that does the test take the `record_lock` on the key the expiry pass will need, and only then does `close_input` let the daemon stop. The lock stays held until `finish_daemon` returns. The tests differ only in the daemon arguments (`{"-v"}` versus none) and the locked key (`idle[2].first` versus an `ipv4_key(...)` built from a walk address). Everything after `finish_daemon`, such as the checks on `err`, `timed_out` and `status`, belongs to each test.

I'll pull this into a file-local helper, `stop_with_record_locked`, next to `run_frozen`. It takes home, args and key, and fills a `daemon_result` through a pointer. It can't simply return the result, because the body uses `ASSERT_TRUE`/`ASSERT_EQ`, and gtest's fatal assertions only work in void functions. For the same reason the callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed write, read or lock would return early from the helper and the test would go on checking an unset result. The ordering comment moves to the helper's header so it covers both uses.

One subtlety is when the lock is released. If an assertion fails inside the helper, the explicit `lock.release()` is skipped. The `record_lock` destructor then runs as the helper returns, which is probably fine, but that should be checked. The `daemon_process` also goes out of scope there, and how it cleans up a still-running child on an early exit still needs a look. On the success path the lock is now released inside the helper, before the caller checks `result.err`. Before, both tests released it after that check. This doesn't matter, because the daemon has already finished.

The test bodies keep their own expectations. No new test is needed, since the two existing tests exercise the helper directly. What they have to keep pinning down is that a pass meeting a lock held by another process gives way without an error. `err` stays empty, the daemon does not time out and it exits with status 0. The middle-lock case also keeps checking that batches before the lock are kept.